When an HTML or CSV report cannot be written, the warning the user sees is not useful enough. The CSV button only shows a generic "cannot build" line, without naming the file. Neither button says why the write failed. Both report buttons should name the file that was attempted and give the system's reason. A missing folder and a folder that is really a plain file should read differently, so the user can fix the cause.

Today cmdHTML_Click builds its warning from TexteMain(81) and the shown path of r.chemin, joined by "\r\n". It ignores any error text the result carries. cmdCSV_Click is worse. It keeps only a boolean from EcrireRapportCSV, so the result is gone by the time the warning is shown, and the box shows nothing but TexteMain(66). The set-page button in the other file has the same HTML form. The fix is one shared formatter in the report helpers: the message text, the shown path, and the reason each on its own line, with the reason line left out when it is empty. All three call sites then agree. For CSV I have to keep the whole ResultatRapport in a local, declared outside the busy scope, so chemin and erreur are still there after EtatOccupe is released. This assumes the result carries an erreur string that the writers fill with the system's text. That still needs a check in the writers.

The tests should use real message boxes and split the text on "\r\n" into exactly three lines. The first line is the button's text. The second starts with the folder followed by "/" and ends in .html or .csv. The third equals strerror's text: ENOENT for a folder that is gone, ENOTDIR when the set page's folder is a plain file. The icon should be Warning, nothing should be opened, and the window should not be left busy.